The registry tests, the language tests and the registry and logging sources are not laid out the way the project's automatic formatter would lay them out. Calls are wrapped by hand in different places, case labels sit flush with their switch, and some lines are packed or split differently from the rest of the code. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. All of this code should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes stay small.

In this test file the current layout is hand-made. In `HivesAreSeparate`, the `platform_reg_read_string` calls inside `EXPECT_FALSE` and `EXPECT_EQ` are broken after the hive and key arguments, with continuation lines aligned under the open parenthesis. In `DamagedLinesAreSkipped`, the `.reg` text written through `std::ofstream` starts on its own indented line under the stream expression. The same habits appear in the other sources: switch bodies with `case` flush against `switch` in `reg_product_value` and in the language test, and long conditions or calls wrapped by eye in the logging code. Nothing is wrong at run time. The code simply was not run through the formatter, so any later run rewrites it.

I will run the formatter over every affected file and keep its output as it is, rather than fixing only the spots that bother me. Partial hand fixes would drift again. The formatter fills each argument list to the column limit before breaking, which is probably 100 columns judging by the new lines. It also indents case labels inside the switch and aligns the adjacent string literals of the `.reg` text under the first one. Some results look worse, such as the test case table in the utils test being packed two entries per line with its comments drifting. I accept that for now instead of adding formatter exceptions.

The one place that needs care is string literals. Adjacent literals must stay separate. In the language table, `"ab\xE2\x82\xAC"` is followed by `"x"` in its own literal; joined together, the `x` would still not be read as part of the hex escape, because `x` is not a hex digit. The formatter only moves them onto separate lines, so their meaning stays the same. The `.reg` text here likewise keeps every literal and its `\r\n` endings, so the file content written for `platform_reg_reload` does not change.

No test needs new assertions, because behaviour is unchanged. What has to hold is that the existing suites compile and pass as before, and that running the formatter again over these files leaves them untouched.